The tests for the modeless colour picker dialog sit on an older fixture with its own parent window and note list, and carry their own copy of the wheel-drag helper. Each way of closing the dialog is checked differently. Only Cancel checks that the dialog leaves the application's modeless registry. Only the close box checks a value still being typed. The opening test looks only at the alpha byte of the packed colour. I want these tests on the shared colour-test fixture the other colour controls use, with every way of closing held to the same checks and the opening colour checked exactly.

Right now ColorPickerDlgTest derives from ColorWindowTest. It opens the dialog over m_parent and reads notifications from m_parent.m_notes. DragWheel sends the down, move and up messages by hand. The three close paths live in three separate tests that assert different things. The Cancel test checks red and blue but not green, checks wParam but not lParam, and is the only one that asks m_app.IsModelessWindowRegistered. The close-box test is the only one that types into the green edit. Enter on OK is checked together with Enter in an edit. If one path regressed in a way only another test looks at, nothing would catch it.

The wheel tests are moving to ColorTest, which has m_frame, a message spy, Heard, HeardCount, Forget and SendDrag. I'll move this fixture onto it as well. Open calls Forget instead of clearing m_notes. DragWheel becomes a single SendDrag over the wheel with the same two points. ExpectGoneOnce also asserts that the dialog is no longer registered as a modeless window. That way every test that ends the dialog checks unregistration, not just the Cancel test.

For the close paths I'll write one test that loops over EnterOnOk, CloseBox and CancelButton under SCOPED_TRACE. Writing three near-identical tests would invite the same drift again. Each pass opens the dialog, remembers the four colour channels and the packed value, and drags the wheel. It expects the packed value to change and every GVM_COLOR_CHANGED to carry the dialog's window as wParam. For OK and the close box, it then focuses the green edit and types 0 without committing. Forget drops what was heard so far. Then the dialog is closed: focus moves to OK and a VK_RETURN keydown is posted, or WM_CLOSE is sent, or IDCANCEL is sent. After Cancel, all three colour channels and the packed value must match what was there at opening. Exactly one GVM_COLOR_CHANGED must have gone out, from the dialog, with lParam 0. After OK or the close box, green must be 0 in both the float colour and the packed byte.

The loop needs care because the dialog mutates the fixture's outputs. Each pass resets s_deleted. ExpectGoneOnce nulls m_dlg, so TearDown does not touch a dead window. At the end of a pass I copy the opened colour back into m_color and set m_packed to a sentinel, 0x11223344. The next pass then starts from the same colour, and its opening write is real rather than left over. Cancel skips the typing so that it tests restoration alone.

The Enter-in-an-edit test keeps its checks that the typed red is applied, that the window stays open and that the focus stays put. Since the OK path is now covered in the loop, it just destroys the window and checks that the dialog deletes itself once. The swatch test folds into the opening test. It reuses the picker rect already mapped into dialog coordinates, sends the swatch BN_CLICKED, maps the new rect the same way and expects it unchanged with the wheel hidden. That test also pins the packed value written at opening exactly to 0xFF996633, not just its alpha byte.

The test that opens without an owner keeps its shape. It just asks the spy, through Heard, whether anything was sent. The dialog is also added to the balanced-control list elsewhere, with a life cycle of its own.